When a Flash Video file has non-square pixels, such as a DVD or broadcast source, the width and height in its onMetaData still give the stored pixel size. The file's reported info already gives the shown size, so the two disagree. A player that lays the picture out by that metadata draws it squashed or stretched. The metadata should give the same shown size as the reported info whenever it currently just repeats the stream's own stored size. The existing shown-size test should be widened so Flash Video is checked alongside MP4.

Right now `MediaFile::open` takes the stream's own size, passes it through `shownSize` with the turns, and stores the result in `info.width` and `info.height`. For MP4 that is the whole story, and the test `Mp4SizeIsTheShownSize` checks it against a table of SARs and rotations. For FLV there is a second place where size lives: the parsed AMF metadata object, which the player reads for layout. Nothing touches it, so a 4/3 SAR clip shows 85x48 in info while the metadata still says 64x48.

The fix I want is small. After computing the shown size, if the file is FLV, overwrite the metadata's width and height with the shown size. I only do this when the metadata width and height exactly equal the stream's stored size. If a muxer wrote something else there on purpose, say a display size it already worked out, I leave it alone. I don't want to guess which of two disagreeing sources is right. I also skip the rewrite when shown equals stored, when there is no metadata, when it isn't an object, or when either key is missing. I won't invent width and height where none existed. Putting this in `Impl` as `mendMetadataSize` keeps `open` readable.

I could instead have the player compute aspect from SAR itself. That would spread the logic, though, and `info` already holds the answer. Fixing the metadata at open time means every consumer of `flvMetadata()` sees consistent data. Rotation in FLV is unusual, so I don't add rotated FLV rows. The code path handles it anyway through `shown`.

The test becomes `SizeIsTheShownSize` and gains a container column. The file name and the scoped trace carry the container, so failures are distinguishable. I add FLV rows for SAR 1, where the metadata must remain 64x48 untouched, and 4/3, where it must become 85x48. For FLV files the test asserts that metadata exists, has width and height, and that they match the expected shown size. MP4 rows skip that check through `info().flv`.